Pressing Ctrl-C at the interactive scenario prompt, or sending the process a termination signal, kills the session outright. When that happens, the run never finishes normally and probably leaves its copy of the game directory behind. An interrupt at the prompt should instead end the session the same way typing "quit" does, so that cleanup still happens.

At present ReadLine loops on fgetc until a newline or EOF, and RunInteractive relies on the default disposition of SIGINT and SIGTERM. That disposition terminates the process mid-read, so the normal return path and its removal of the copied game directory probably never run. I'll set a sig_atomic_t flag from a handler and make ReadLine treat the flag like end of input. I install the handler with sigaction rather than signal() because a zeroed sa_flags leaves out SA_RESTART. That way a blocking read is interrupted instead of silently resumed, and fgetc returns EOF.

The loop also checks the flag before each fgetc. When the flag is set, ReadLine returns false even if a partial line has been typed, so a half-entered line is not played. The handler is installed after the file steps are played, so it only covers the prompt phase. Whether the caller really does cleanup on return still needs a look. A test should send SIGINT while the prompt is blocked on a pipe, then assert a clean exit and that the temporary directory is gone.